A main database created by an older release of the program lacks fields that the current schema expects, such as the company's PIX fields. Today it cannot be used as it is. It should be brought up to date automatically when it is opened. No existing row may change. A database made by a newer program than this one should be refused and left untouched, so users never lose data.

Right now, checkTables only confirms that each expected table exists and then creates any missing indexes. Nothing records which schema version a database was made with. A database that predates a newly added column therefore passes the table check and only fails later, when the missing field is read. I plan to record the version in a version table. New databases get it when they are created, both in the file path of open and in createServerTables. Each of those already runs its statements in a single transaction. Once the tables are confirmed, checkTables calls upgradeSchema. That reads the stored version through storedVersion. It applies the missing upgrade steps in a single transaction, only adding columns and never rewriting a row. A version newer than this program knows goes to refuseNewer, which is [[noreturn]] and throws.

There are two edge cases. A first-schema database has no version table at all, so a missing table has to count as the oldest version, not as an error. A server database may also be upgraded concurrently by another workstation, which probably still needs a look. A test should build a first-schema database by dropping the version table and the upgrade columns. It should check that the rows in the original fields survive unchanged and that the version becomes current. It should check that a second start does nothing. It should also check that a newer version is refused and left as it was.